Converting huge records, hundreds of megabytes, between QString and UTF-8 is slow because the result buffers are ordinary allocations. Big conversions in sorting, record rewriting and the other data operations should write into huge-page-advised memory. Their output must stay byte-for-byte identical to Qt's, including lone surrogates and invalid bytes.

Today every conversion goes straight through QString::toUtf8 and QString::fromUtf8. That happens in sortedText, RecordRewrite's onText and the DataOperations helpers, and TextCodec::encodeUtf8 is only a thin wrapper. Qt allocates the result itself, so I can't hand it memory advised for huge pages. I'll route these call sites through TextCodec. Above FreshMemory::kAdviseBytes, measured against the worst-case size (three bytes per UTF-16 unit, two bytes per char), the codec reserves with FreshMemory and runs a stateless QStringEncoder or QStringDecoder with appendToBuffer, then shrinks to the written length. Smaller inputs keep the plain Qt calls. The readFile reserve and the sort vectors also move to FreshMemory::reserve.

The catch is lone surrogates. toUtf8 writes "?", but the encoder writes U+FFFD. So when the text is not valid UTF-16 I fall back to toUtf8 rather than post-processing. For invalid bytes, the decoder's U+FFFD should match fromUtf8, and the test pins that down. The test needs multi-megabyte inputs so it actually takes the big path. It covers mixed CJK, emoji and CRLF text, a text with a lone surrogate, and a large run of invalid bytes, and compares each result against Qt's output.